The edge-bounce code in CMotionBody::Integrate repeats the same check-and-reflect block for the x axis and again for the y axis. The copies can drift apart when one is edited and the other is missed. Make the bounce rule live in one place, applied to both axes, with exactly today's behaviour.

When edgeBounce is set, Integrate tests each axis on its own. If position minus radius is at or below zero, it nudges the position up by 1.0 and negates that axis's velocity. Otherwise, if position plus radius is at or above worldWidth, it nudges down by 1.0 and negates. The y axis also uses worldWidth as its upper bound, so the world is treated as square. The x and y blocks are line-for-line copies that differ only in the component they touch.

I'll move this into a file-local helper in an anonymous namespace. It takes one position component and one velocity component by reference, plus radius and worldWidth, and Integrate calls it once for x and once for y. I'm choosing a plain scalar helper over a vector-wide one so each axis still bounces independently. The comparisons stay inclusive (<= and >=), the low edge is still checked first, and y still uses worldWidth, so nothing changes. A test should pin down both edges on each axis: the 1.0 step back, the sign flip of only that component, and a body touching an edge exactly.